When the measuring dialog flags a width as doubtful, for example because the instrument method's calibration does not carry over, that doubt is lost once the sample is drawn. The sample table should still show the doubtful width in red, with its reasons as a tooltip, so users know which values to distrust.

The measure dialog test already checks that the message names "instrument-method" and that the calibration note says the profile "does not carry over". It stops there and never follows the measurement once it becomes a sample. Elsewhere, the measurement handed on is being made to keep each width's quality and anode. The table model is also gaining ToolTip and Foreground roles that give a doubtful cell its reasons and the doubtful colour. So here I only need an end-to-end check that the flag survives the dialog's use_and_draw path and reaches the window's sample table.

After the click, I take the model from window.sample_table(), call show_appended, and assert there is exactly one row. Column 3 is the glycolated width, and its tooltip should be "Doubtful: " followed by whatever the session reports as the glycolated quality. I compare against dialog.session().quality rather than a literal, so the test does not depend on the exact order of the reasons. All of this has to happen before the instrument profile and calibration are stopped. The test file also needs the sample table dock header.